The background spelling pass sends each word on a line to the ispell program separately and waits for each answer. Long documents and edits that trigger rechecks therefore make many slow round trips. Each misspelled word also costs the program a computation of near misses every time its line is rechecked. A line's words should go to the program together and come back in order. Words whose verdict is already known should not be asked again. A program that has died should still be restarted transparently for the lookup.

Today BackgroundPass calls Proofer::CheckWord for each word NextWord yields. IsCorrect first applies the local rules: TeX commands when ignoreTeX is set, the character check, the ignored and personal lists. It then calls SpellService::Lookup, which makes one Ask per word. Lookup already restarts a dead or silent program once and then gives up with a console line. I plan to split the local rules into a LocalVerdict helper and add CheckWords, which counts every word as looked up, decides locally where it can, and sends the rest in one LookupMany. I will put a default LookupMany on WordLookup that loops over Lookup, so other lookups keep working unchanged. SpellService overrides it with a verdict cache and an AskMany that writes all the words at once and reads the answers in order. I will cache only the verdicts and not the suggestions, because GetSuggestions still goes through the single-word path. The cache has to be cleared in Stop. The death handling needs the same treatment as Lookup: one restart, then give up.

For tests, I will expose ProcessId through the process's Pid. One test kills the program with SIGKILL and checks that Lookup still answers, that a new pid appears, and that nothing is written to the console. A second test pins that a mixed request comes back in order. It includes a TeX command, accented UTF-8 words, and misspellings, and checks that WordsLookedUp counts all eight words.